Importing a client's text file into the batch is slow on large files. For every stored line, the import runs a separate update that writes the account's transfer form into every row of that account in the batch. A file with thousands of lines therefore sends thousands of statements to the store, many of them repeating the same accounts. The import should finish quickly. Afterwards every row of each imported account should still hold that account's form, including rows typed before the run and earlier lines of the same account.

Right now the line handler in ConvertTextFile appends the request and then calls m_c.SetTempAccount(account, FormatTransferAccount(...), transferDate) inside the same TryStore callback. That update matches on account_no, trade_dt, trade_code and gikwan_code, so each line rewrites every row of its account in the batch. The cost grows with the number of lines, not the number of accounts. An account that appears many times is rewritten each time, and so are rows that already hold the form.

My plan has two parts. First, I write the form straight into the appended row through a Temp_account column, so the new row is right from the start. Second, I keep the last form of each account in a QHash and write the older rows once, in steps.settle, through the controller's set-based SetTempAccounts. That call sorts the accounts, chunks them 400 at a time into a VALUES list, and skips rows whose temp_account already equals the form. GroupApplier and Transmission use the same per-account pattern, so they should switch to SetTempAccounts as well rather than each batching its own way. I insert into the map only when TryStore succeeds, so rejected lines do not leave a form behind. The form is computed inside the callback, so its value is the stored one. I assume settle runs after the last line, including runs that stop early at rcnt 9999, but that still needs a check.

The test should type a row of the account first and set it stale. Then it imports lines that alternate between two accounts, and checks that every row afterwards, the typed one included, holds FormatTransferAccount of its own account.